State files can only be saved and restored through a path on disk, so code that already has the bytes in memory, or wants them without writing a file, has no way in. I want state files turned to and from bytes directly, refusing wrong-sized input and leaving the machine unchanged.

Today readStateFile and loadStateFile go from a RAM path straight to a restored machine, falling back to coldStart when the file does not work out. Writing goes through a path too. Nothing exposes the state file as bytes, so a caller that has its own byte source or sink, such as a snapshot, a transfer or a test, would have to route through the filesystem. I'll add an encode from a const Machine and a decode taking a span. The encode copies m.mem.state, puts the live m.regs into savedRegisters, and returns stateFileSize bytes of that record. This way the saved registers reflect the machine as it stands without mutating it.

The decode is a memcpy into m.mem.state after a size check. On a size mismatch it returns wrongSize with the actual size and touches nothing. That matches the declared "left as it was" contract, and unlike readStateFile it does no coldStart. After the copy it sets m.regs from savedRegisters. It does not re-derive the fetch pointer, which the header leaves to the caller (jumpTo). The header needs <span> and <vector>, and the source file needs <cstring>. Tests should round-trip encode then decode and check that registers come back. They should also check that a short or long buffer returns wrongSize with its length and leaves memory and registers unchanged.